The data-import tests still depend on TData exposing all of its values as one flat row-major array through Values(). The table is moving away from that layout and toward per-channel access. Once it does, these tests will stop compiling. The checks they make still matter: that unreadable text cells come back as zeros in the expected event order, and that FCS fixtures, intact or damaged, open with a full set of values per channel. The tests should keep verifying exactly that without assuming how TData stores its values.

In the text-import test, the whole table is copied out of Values() and compared against an expected vector in event-by-event, channel-by-channel order. Both FCS tests check that Values().size() equals events times parameters. All three assume one contiguous row-major buffer. The other code moving with this work (projection, Logarithm, Logratio, Spherical, Transpose) now goes through Column, MutableColumn, CopyRow and TransformRows, so Values() is probably going away or losing its meaning, and these tests have to change with it.

For the text test I want to keep the exact expected sequence {0, 1, 0, 0, 2, 0, 4, 5} and the message about 3e400. That order is row-major, so I'll use a shared testing helper that builds a row-major vector from a TData. The transforms tests need the same helper, and a shared Rows replaces their local Rows function. I'll include that support header here. Comparing column by column would mean rewriting the expected data and would make the test harder to read.

For the size checks, events times params no longer refers to anything real. What I'm really asking is whether every channel holds one value per event. Checking the last column's size, at index GetCaseSize() - 1 or c.params - 1, against the event count is enough. It also fails if the reported case size is larger than the channels the table actually has. In the damaged-fixture test this check only runs when d is non-null. I'm assuming a successfully opened table has at least one parameter; if that's wrong, index -1 would be a problem. I'll check the reader's guarantees to confirm.